The engine tests build their own copy of the four-voice graph (oscillators, switches, filter, amp, mixer, overdrive, echo, limiter) and feed it fixed pitch and timbre values. That copy can drift from what the instrument actually plays. The benchmark and the main state already wire their own versions, and they do not agree on details such as per-mode resonance. The tests should play the instrument's real synth with real touches, so that what passes is what ships. They should also check that a finger landing on a freed voice starts at its own pitch in every mode, without gliding from the previous one.

Right now this test file defines a `Voice` struct with `TestControl` pitch and timbre. It wires a saw and a pulse through a switch into a ladder filter, and a sine through an amp. It also carries its own routing table for the four modes. `Engine` adds four of these to a mixer, then overdrive, delay and limiter, and sets the echo to 0.24, 0.15 and 0.4 by hand. The main state has another routing table, and the benchmark has a third `Voice` whose `SetMode` also sets a per-mode resonance that this copy never sets. So the tests prove something about a graph the app does not run. Nothing here would catch it if the real wiring changed.

The graph is moving out of `State_Main` into `Synth_FourVoice`, so the test should simply own one. It should drive it the way the app does. The synth is given a `Camera_2D` with a 480 x 320 viewport. Fingers go down through `TouchManager::TouchBegan`, using the address of a byte as the touch identity and shifting x by `c_iOffsetX`. Lifting goes through `FindTouchID` and `TouchEnded`. The panel setters then take the same values the UI passes, such as `SetResonance`, `SetPulseWidth`, `SetCutoff`, `SetOverdrive` and the three echo setters. Wrapping the raw graph in a test-only struct again would repeat the problem. Poking `SoundControl_Theremin` values directly would skip the touch-to-voice assignment, and that assignment is part of what I want covered.

There is setup that could leak between tests. The theremin keeps settings that outlive a single synth, and the touch manager is a singleton. So `Engine` starts up the manager and calls `ResetSettings` on construction. On destruction it destroys the synth first, then shuts the manager down and resets again. `ScopedSoundManager` becomes a member, so each test no longer declares its own. Expected pitches now come from finger position rather than being set outright. In the default window the pitch at x is 65.406395 × 2^(−1.125 + 5.25·x/480), and the magnitude check uses that for the lowest finger.

The new concern is a voice handed from one finger to another between blocks. The graph pulls a voice's pitch and timbre channels in an order that depends on the mode. If whichever channel is pulled first moves the control on, the pitch channel could still start from the old finger's pitch and slide to the new one. The test puts one finger down and renders a couple of blocks. Between blocks it lifts that finger and puts another down at a different place, so it lands on the same idle voice. It then notes the time stamp, renders one block, and asks voice 0's theremin for its channel-0 buffer at that stamp. The first run must be within 0.01 of the new finger's pitch. I'll run it in every mode, because the pull order is exactly what varies.

The extreme-settings test keeps its NaN, infinity and huge values, but they now go through the synth's setters. Resonance gets the raw setting, on the assumption that any scaling now lives inside the synth; that still needs a check. The four fingers sit at multiples of (159, 106), which spans from the origin to near the far corner of the surface, so the pitch and timbre mapping sees its edges. The threaded test holds four fingers and, from the main thread, cycles mode and every panel setter while `RenderThread` pulls from `GetRoot()`.

The benchmark has to change the same way. `State_Main` loses its per-node getters and its routing table in favour of the synth. Anything else that reached into those getters probably needs a look. The test should pin down four things: every mode sounds within 0.95 peak, the echo dies below 1e-3 by nine seconds, a reassigned voice's first pitch run is the new finger's pitch, and no setting can make the output non-finite.